Nearest-color search is slower than it needs to be for the simple distance methods (RGB, XYZ, LAB, Oklab). Their distance is just the squared Euclidean distance, yet each candidate goes through the general delta routine. Make these tight loops faster without changing which color is picked.

Right now NearestColor::iSearch calls fPointDelta for every palette point whenever the method is not CIEDE2000. fPointDelta is an out-of-line function that switches on the method each time. For RGB, XYZ, LAB and Oklab, that switch only ends in a squared distance of the three components. The per-candidate call and the branch dominate a loop that does almost no arithmetic. I want an inline squared-distance helper in the header, and I'll compute bEuclidean once before the loop so those methods call the helper directly. Everything else, such as Hit9918 and any weighted methods, still goes through fPointDelta with m_fWeight.

The header promises that the points match "bit for bit". So fPointDelta's Euclidean case should itself call the new helper. Then both paths run the same double operations in the same order, and ties and results don't shift. The cube search in the other file gets the same shortcut for XYZ, LAB and Oklab. A test should check that iSearch returns identical indices with and without the shortcut for every method, ties included.